The shell tests need better support for cleanup scenarios on a real btrfs mount. Tests have to check how many times a recorded program call happened, not just that it appeared. They also have to set up files of a given size and age. When a loop-mounted btrfs is unavailable, tests should skip cleanly, except in CI, where they should fail.

Today the test helpers offer `AllFilesBelow`, which maps a POSIX folder below drive C: to program syntax with "\*" through `FromPosixPath` and calls `qFatal` otherwise. `RecordingPrograms::calls()` only returns the recorded lines. Upcoming tests probably no longer need the drive-C: mapping, so I drop `AllFilesBelow` and the platform/Paths.h include. I should first confirm that no remaining test still calls it. In its place I add a count of one exact recorded line, built on `calls()` with `std::count`. I also add a helper that creates parent directories, writes compressible text of the requested size, and backdates the modification time by daysOld days of 86400 seconds.

In the header, a skip macro decides between QFAIL and QSKIP based on `MountsAreRequired()`, so CI cannot quietly pass without btrfs. `WriteFile`, `CompressibleText` and `SetModificationTime` probably come from the support headers, and that needs checking. Tests should pin down exact call counts and confirm that aged files really sit past the cleanup thresholds.